The header comment misdescribes how a multiplexed (HTTP/2) mirror's stream limit works. It says libcurl asking for a second connection always signals the connection is full. That does not hold while only that mirror's streams are in flight. The comment should state the real behaviour, so readers and maintainers reason about the limit correctly.

The comment at the top of the file says a multiplexed mirror carries up to kMostStreams streams, or as many as the connection takes, and that libcurl wanting a second connection is the sign it is full. That is true only when other transfers are also in flight. When the run has nothing in flight but streams on that one connection, libcurl does not reach for a second connection past the server's stream limit. It holds the extra transfers back instead, so no "wanting a second one" happens. A reader trusting the old wording would expect fullness to always show up as a new-connection attempt, and could misread how the run behaves or reason wrongly about any code built on that signal.

I am rewording the comment to name both cases. When only streams are in flight, libcurl holds those past the limit. Beside other transfers, a wanted second connection says the connection is full. The rest stays as it is: kMostStreams, the run's limit for the others, and one transfer for a run limited to one. The code that detects fullness probably needs a look to confirm it does not rely on a signal that never arrives in the streams-only case. A test worth pinning runs a streams-only transfer set beyond the server's stream limit, checks that everything completes, and checks that no extra connection is reported.